Closing the main window during a batch asks for confirmation with a message box created directly in the batch controller. That question bypasses the message port, so tests cannot answer or record it. Close confirmation should go through the same ports as the other boxes.

Today ConfirmClose calls QMessageBox::question on the window, so any test that closes a running window meets a real modal box. The message port only covers Error, Information and Warning. I'm adding a yes/no Question to that interface, defaulting to No, with the Qt implementation moved from the controller. ConfirmClose then asks m_ports.Messages, and when no message port is set it treats the close as confirmed. StopForClose also changes. It currently polls processEvents in a timed loop. Instead it will run a QEventLoop that ends either when OnBatchEnded quits it or after CloseWaitLimit. That avoids busy-waiting, and m_closeWait must be cleared afterwards.

In this test file, the desktop recorder takes over Question. It forwards to TQtPorts built on the real window, so these tests still get the window's own question boxes. Window therefore loses its const, because the port needs a mutable QWidget*. The base recorder gains Questions and QuestionAnswer for tests that want to script the answer and check which questions were asked.